If a chip is picked while no programmer is connected, the programmer is never told which chip to drive. When the programmer is later plugged in and identified, it drives a chip it knows nothing about. The chosen chip should reach the programmer as soon as it connects.

Today ApplyChipName sends the chip selection (SelectChip, command 0x39) only when the link's Uart.Connected is true at the moment of choosing. A choice made offline is never sent. Nothing resends it when TimerForMassProduct later identifies the programmer, so the device runs with no selection. I'll move the send into its own SendChipSelection(Session&). It returns early when not connected, and also when PrjInfo.ChipName is empty, because with no chip chosen there is nothing to tell the programmer. ApplyChipName calls it, and the poll calls it after ShowOnline and RefillTypeList. I prefer one helper over copying the SelectChip construction into the poll, so the parameters built from PrjInfo stay in a single place.

The function needs a declaration in the header with the other composable steps. The test harness's Connect probably wants the same behaviour. A test should choose GD25Q64 before attaching and check that no commands were sent. It should then check that identification logs 0x10 to 0x13 followed by 0x39, with an 8 MiB capacity in the selection.